When the screen filler is asked to count words, it walks each line twice: once to wrap it into display lines, and again to count words over the bytes the screen took. Over a whole book this second pass is wasted work. Words should be counted during the single pass that already walks every character, with no change in the result. The count for each display line must match what the existing word counter gives for exactly that line's bytes, including when a wrap backs up to keep a word together. Plain wrapping, with no counting, must not get slower.

Today `FillScreen` calls `wrapper.Wrap` repeatedly to lay out a segment of a line. Afterwards, if `countWords` is set, it runs `CountWordsIn` over the substring from `segmentStart` to `at.pos`. The wrapper's loop in `Wrap` already visits every character: it adds `advance_[byte]` and works out whether the character is one or two bytes. So the separate count is a second walk over the same bytes. As the header puts it, a word here is a character that is not a space, with spaces being ASCII 0x20 or the full-width pair A1 A1. That means the count can be gathered in the same loop.

I want one scanning routine, templated on a `kCountWords` bool. Plain `Wrap` then compiles to the same loop as before, and a new `WrapCounting` adds to a caller's total. A runtime flag would leave checks in the hot loop, and keeping two copies of the loop invites drift. Inside the loop I keep the space test branch-free. I pair the first byte with the character's last byte, `rest[pos + length - 1]`, which for a one-byte character is the byte itself. An ASCII space then pairs as 0x2020. A1A1 counts only when `length == 2`, so a lone trailing A1 is not taken for a full-width space.

The tricky part is the back-up. When the wrap decides the line ends at `k` and `k <= pos`, the characters from `k` through `pos` move to the next display line. I have already counted them. Because `lastNonLetter` records the last byte that is not a one-byte ASCII letter, everything from `k` up to `pos` is one-byte letters, none of them spaces. So I subtract `1 + (pos - k)` characters, and one space only if the current character was a space. The first-character floor, `k = std::max(k, first)`, is applied before this adjustment, so it is covered. If `k > pos`, nothing moves. In the early return where `guess_ >= size`, the whole rest is the display line, so calling `CountWordsIn(rest)` there is simplest. When the loop runs to the end, all counted characters stay.

In `FillScreen` I pick `WrapCounting` with `fill.words` when counting, and drop the per-segment `CountWordsIn` call and its include. Summing per display line equals the old per-segment count only if `CountWordsIn` is additive across splits at character boundaries. Counting non-space characters should be, but I still need to check its exact definition, for instance how it treats a trailing lone lead byte.

The randomized wrap test is the right place to pin this down. For every display line it already checks against the rule, it should also call `WrapCounting` from the same start and compare the result with `CountWordsIn` over exactly `expected.length` bytes. That covers back-ups, double-byte characters and lines shorter than the guess.